The test helpers and tests assign a plain byte vector straight to a label object's imagedata. That only compiles while the member stays a std::vector<uint8_t>. Test code should keep building however LabelObject stores its image bytes, so that storage type can change freely.

Right now the fixtures return std::vector<uint8_t> from blankPng, bmpImage and picture, and assign it straight into imagedata. The LSF writer also has a visitor branch typed on std::vector<uint8_t> LabelObject::*. Every one of these sites assumes imagedata is exactly that vector. If the member becomes another byte container, each assignment stops compiling. The visitor branch would also stop matching and probably fall through to the generic element lambda. I'd rather not edit every call site each time the storage changes.

I'll add one conversion helper in the writer header that returns decltype(LabelObject::imagedata), built from begin/end. Then I'll wrap each fixture result with it, including the PictureBeyondTheLimitDrawsNothing test, which pulls in the writer header for it. I'll also retype the visitor branch with the same decltype. base64Encode will take a std::span<const uint8_t> so it accepts any contiguous uint8_t storage. The tests need no new assertions; they should behave as they do now.